In the horizontal extended list view, when a child control inside the selected item has the focus and the user moves to a window outside the list, that child is forgotten. When the focus later comes back to the list, the list itself takes it, and the user has to click or tab into the item again. The list should remember which child of the current item had the focus when it left, and give the focus back to that child when the list regains it. A move between windows inside the list should not count as leaving. A focused child in an item that is not current should not count either. Selecting a different item should discard what was remembered. Tests need a way to read the remembered window.

Today SListViewExHor builds each item panel in TakePanel from the template and, through SubscribeHover, subscribes the panel and every descendant to the mouse hover and leave events. Nothing watches focus. When a child of the current item loses the focus, the list never learns of it. Giving the focus to the list later leaves it on the list window, not on the child. The pool bookkeeping (m_pools plus m_all) is also duplicated with SListView, and both are about to grow. I'll move it into a shared CItemPanelPool with Take, Return, GetAll, Clear and GetCount. TakePanel passes a callback that runs only for a newly made panel, so template setup and subscriptions still happen once per panel.

For focus, I'll widen SubscribeHover into SubscribeDescendants so it also hooks EVT_KILLFOCUS on every panel window. The handler, OnDescendantKillFocus, acts only when the sender sits in the panel of m_sel. PanelOf climbs the parents to the direct SItemPanel child of the list. By the time the kill-focus fires, the container already reports the new focus. I walk that window's parents. If I reach the list, the move was internal and m_storedFocus becomes 0. Otherwise it becomes the child's SWND. I store an SWND rather than a pointer because panels get recycled and destroyed, and SWindow::FromSwnd on a dead handle should just yield null.

RestorePanelFocus runs when the list itself gains focus. It looks up the stored window, focuses it if it still lies in the current panel, and clears the slot. A new selection must clear m_storedFocus. I still need to check the selection path for that. If the real focus is inside the old item when the selection moves, it should probably fall back to the list. Otherwise it stays on a panel that is no longer current.

The test should cover these cases. Focus moving a→b inside the current item stores nothing. Moving to an outside window stores b, and focusing the list gives b the focus and empties the slot. A child of a non-current item leaving stores nothing. SetSel to another item clears a stored child, and the list then keeps the focus itself. Focus inside the old item moves to the list on SetSel. GetStoredFocus exposes the slot for these checks.